In the console front end, a declined or cancelled confirmation leaves no trace unless verbose mode is on, so a command that quietly does nothing gives the user no hint of the cause. Log viewer output also goes to stderr, under a caption and file name, with Windows line endings left in place. The log text should go to stdout as clean lines, and every No or Cancel answer should be reported.

At present, `ConsoleUi::ShowMessage` prints a confirmation and its answer only when `verbose_` is set. That hides the one case that matters: a kNo or kCancel answer is the reason a command did nothing. I will always print the line for those two answers and keep kYes behind `verbose_`. `ShowLogViewer` currently receives caption, file name and text as strings and writes all of it to `err_`. The `ui::Ui` interface now passes a `std::shared_ptr<ui::LogWindow>` instead. The front end is meant to hold the window while it is open and let go of it when it closes.

A console has no modeless window to keep open. So I write `window->Text()` to `out_`, turning each "\r\n" into '\n'. The text then pipes cleanly, and the caption goes to `err_` only in verbose mode. After that I close the window at once with `actCloseExecute()` rather than holding it. The loop splits on "\r\n" only, so a bare '\n' stays inside a segment. A final piece without a break still gets a trailing newline. `FakeUi` and `SilentUi` need the new signature too. Tests should pin down:

- stdout content for a CRLF text, including a text with no trailing break;
- a closing call once the output is written;
- a No answer appearing on stderr without verbose mode.